Today a second `dru serve` can start on a data folder that is already in use. It then settles the first service's running jobs as cut off and drives the same printer from its own journal. A second service can also share a port that one is already listening on. Starting a second service on a busy folder or a busy port should fail with a clear error, and the first service should keep running undisturbed.

In the Service constructor I fill in the data folder, create it, and then go straight on to load the token and, probably, open the journal. Nothing stops a second process from doing the same on the same folder. On startup that process would treat the first one's in-progress jobs as cut off. I want an exclusive hold on the folder, taken right after MakeDataDir and before the token or journal is touched. It must let go by itself when the process dies, crashes included. That rules out a pid file, which needs stale-file cleanup. A non-blocking flock on a "lock" file inside the folder does the job. I'll keep the hold in a FolderLock member declared before journal_, so it is destroyed after journal_.

The port is a separate problem. The HTTP library's default socket options share a port, and the system would hand requests to both services. I'll override the socket options with SO_REUSEADDR only. That still lets a restart bind while old connections linger. The test should check three things: a constructor on the same folder throws runtime_error, start() on the same port with another folder throws, and the first service still answers /v1/status with 200.